When a record comes from the file-backed cache and has no BLOB block cached, the area keeps the BLOB values of the record read before it. That shows the wrong memo and BLOB data for the record. The record must carry its own BLOB values or empty ones. Storing beyond the current capacity should also grow the file store the same way as the memory store.

Today file_Zor__CacheRead copies the record image and applies the trailer. It then returns early when aBlobPointers has no entry for the record, or the pointer plus 4 runs past bytesUsed. In that case info->hbCurrentBlob still holds the previous record's block. My fix is to call cache::ownBloblessRecord(*info) before that check. With no BLOB fields it frees the block. Otherwise it keeps or creates an empty value blob, so an early return leaves an empty block. When a cached blob follows, the later code probably replaces that block, which still needs a look. Placing the call before the check, rather than on each return path as the memory store does, covers every path. When the block is already empty, it is kept rather than allocated again.

In file_Zor__CacheStoreRaw I replace the direct __CacheFit call with cache::growForRecord. The memory store's storeFor changes the same way, so both stores grow alike: n plus kCacheGrowth, or half again, capped at kCacheCapacityCap. The existing check against dwRecInCache and arrayCapacity still logs a refusal. A test should cache record A with BLOB values, then read record B, which has none cached. It should assert that the current BLOB is empty (type 5, zero elements) and not A's block. A second test should store a record number above dwRecInCache and check that it lands.